Building a computed bar for a single hit means hand-filling a ComputedBar's label, scalings, element and kind in many places. The burst and skill files each repeat the same "key · :( · multiplier · ending" bar builder. I want one shared way to build these bars so the copies cannot drift apart.

Today burstBar and skillBar each default-construct a ComputedBar and set label, scalings, element and kind by hand. The physical plunge entry, the charged bar, standardComputedBar and the custom character tile do the same. The burst and skill files also each define a multiplierBar lambda. The two are identical except for calling burstBar or skillBar. All of these leave alonebonusCR at 0.0 and leave extras and multiplier at their defaults, so a plain shared constructor taking the kind, label, scalings and element covers them.

For the multiplier-label case, I'll declare a builder in this header next to plainStoredBar. It takes the AttackKind as its first argument, so it can serve any attack kind, not just burst or skill. The existing multiplierBar wrappers can keep their default arguments and just forward to it. That leaves their callers untouched. A test should pin down that the built bar carries the given kind, element, and the single {multiplier, stat} scaling. The label must also end with the chosen ending, not only "%)".